When an H.264 reference P-picture is lost before non-reference B-frames, the decoder decodes those B-frames silently from the wrong picture. It only complains pictures later, so damaged pictures are handed on. The loss should be caught at once, so that only the pictures decoded before it are handed on.

The judge today learns of loss in a few ways. One is `sent`, where the container flags a packet as suspect. Others are `lost`, when the decoder refuses a packet, and errors the decoder reports. A gap in the H.264 frame numbers of the reference pictures shows up in the bitstream even when the container marks nothing. So the decoder side, probably through a frame-gap tracker, needs a way to tell the judge "something vanished after the newest packet." I'll give the judge that entry point and not fake a suspect flag at `sent` time. The gap is only seen after the next packet is parsed, and by then the newest packet may already have been judged and popped from `m_packets`.

If the newest packet is still queued, marking it `suspect` reuses the existing path. If nothing was ever sent (`m_nextSeq == 1`), there is nothing to mark. Otherwise the packet was judged already, along with everything before it. In that case I do what `advance()` does for a marked packet: call `spoilRecovery` on it, set `m_tainted`, and record `m_judgedSuspect`. That code still needs checking, to confirm this mirrors it exactly. The tests should drop reference Ps in x264 clips with five flat B-frames and with sixteen pyramided B-frames. They should expect everything before the loss and everything from the next keyframe on.